The pass-through reply check is written out twice: once in the reply checksum code and again inline in the traffic decoder. The late-checksum handling is also copied in both reply assemblers. A fix to one copy could leave the others judging the same bytes differently. That would make the traffic record disagree with what the link accepted.

Each rule should live in one place so every user applies it the same way. The traffic record should also stop repeating the decoder's field-filling and use the decoder's own entry path.

Today decodePassThrough sums every byte after the first and calls the frame Ok when the sum wraps to zero. ReplyChecksum has its own passThroughIntact, but it sits in an anonymous namespace, so the decoder cannot reach it. I will move it out of that namespace and have the decoder call it, so both places share one rule. The existing Short check on size and length stays in the decoder. One thing I need to confirm: passThroughIntact may have its own size test, which could matter for frames the decoder already treats as not short.

TrafficRecord::traffic copies address form, address and text out of decode() by hand, which is exactly what decodeInto does. But decodeInto returns nothing, and the record needs the verdict to override a sender's Ok or BadChecksum. So decodeInto will return the verdict the bytes give, and its header comment will say so. Other callers of decodeInto that ignore the result probably compile unchanged, but they still need a look.

Tests should pin down three things. A pass-through frame whose bytes sum to zero decodes as Ok. One with a wrong checksum decodes as BadChecksum. The record keeps the decoder's non-Ok verdict over a sender's Ok.